When a pagewick-cli command is given bad arguments, the user mostly gets only a bare "Usage:" line with no hint of what was wrong: an unknown option, a missing value, a stray extra argument and too few arguments all look the same. Each command also checks its arguments its own way: convert prints its own messages with a different prefix, and pack-template does ad-hoc checks. I want every command to say what was wrong, in one consistent "pagewick-cli: ..." style, followed by that command's usage line and exit status 2. Convert must keep passing its values through byte for byte.

Today `ParseArgs` fills exactly one positional `QString` and returns a bare bool. An unmatched argument that starts with '-', a second positional, an empty argument, a missing or empty option value and a missing positional all return false. The caller then calls `Usage` with its own synopsis string, and the user gets no reason. `RunConvert` has its own loop with its own "pagewick-cli convert:" messages and usage text. `RunPackTemplate` needs two positionals, which `ParseArgs` cannot express, so it checks `args` by hand. Error lines elsewhere are built one at a time with `fprintf` and a hard-coded prefix.

The root problem is that the parser knows why it failed but has no way to report it, and it can only handle one positional. So I will give `ParseArgs` a list of positional slots and an optional error-string out parameter. It will return a reason for each failure: "missing value for '…'" (naming the option as typed, alias included), "unknown option '…'", "unexpected argument '…'" and "too few arguments". `UsageError(command, reason)` prints the reason through a shared `PrintError` and then the usage line, and returns 2. I am keeping the synopses in one command table with name, usage, description and handler, instead of string literals scattered across the commands, so the usage line can be looked up by command name. The dispatcher and any help listing should probably use the same table, and that still needs a look. Folding convert and pack-template into the shared parser removes the two hand-written parsers.

Convert promises byte-for-byte output, and `SetImgPath`/`SetPreStyle` take `std::string`. Reading the option values through `QString` would mean a local-8-bit round trip for no reason. So option values will be stored as `std::string`. Callers that need a `QString` convert with `ArgText`, which wraps `fromLocal8Bit`. Positionals stay `QString`, because every user of them treats them as paths. Old convert accepted an empty value whenever one followed the option, while `ParseArgs` rejects empty values. A per-option `AllowEmpty` flag keeps convert's behavior without loosening `--out` or `--template`.

Edge cases. "--out=" with nothing after it is not a joined form, because the length check is strict, so it falls through as an unknown option. A lone "-" also counts as an unknown option. An empty argument in positional position is an unexpected argument. A value option still takes the next argument even if it starts with '-', as before. Option and joined matching now happen in one pass, and an exact match takes precedence over the joined form. Convert's messages lose the "convert" in their prefix, and its usage line loses the "< body > html" redirection hint. That is acceptable, because the table's description says it reads standard input. In `RunNew`, an empty base name now reports "no project name given" instead of falling back to plain usage.

Other code has to follow. The header needs the `TArgs` name, `AllowEmpty`, `std::string*` values, `TCommand`, `Commands`, `FindCommand`, `ArgText`, `PrintError` and `UsageError`. Every `Run*` switches to the new signature. Build converts `--out` with `ArgText` before resolving it. The remaining direct `fprintf` errors in build, new, pack-template, convert and `LoadProjectArg` move to `PrintError`, so the prefix is uniform.

Tests should check each failure message and exit code 2 with the right usage line. They should also check that pack-template rejects one or three positionals, that `--out=DIR` and "-q" both work, that `convert --img-path ""` is accepted, and that non-ASCII option bytes reach the converter unchanged.